On the general controls tab, the only way to set the mouse sensitivity is to drag a scroll bar that moves in tenths from 0 to 30. Beside it sits a read-only label that shows the value or "not set". Hitting an exact value such as 2.5 by dragging is fiddly. Players should be able to type the sensitivity as a number, and the scroll bar should follow. Stepping below zero should bring back "not set", in the current language, with no sensitivity line in the generated script. A typed value should produce exactly the script a dragged one does.

Today the tab has a SensitivityBar holding tenths from 0 to 300, and a QLabel, sensitivityValue, that showSensitivity fills. It shows either the locale's general format of tenths/10 or the translated "not set" when the bar has never been moved. The label can only display. The script's sensitivity line comes from the bar, so anything the player types has to end up in the bar and nowhere else.

I'll put a QDoubleSpinBox next to the bar, with one decimal and a step of 0.1, up to the bar's maximum over ten. Its minimum will be -0.1, one step below zero, and that minimum carries specialValueText "not set". The box then covers every state of the bar, the unset one included, and the down arrow walks back into it naturally. I'll keep the label but hide it, since showSensitivity and possibly other code still fill it. The box takes over the object name SensitivityValue, so tests find the editable control.

Data will flow both ways. When the box changes, takeTypedSensitivity rounds to tenths and calls setTenths, passing nullopt for anything below zero. When the bar's shown value changes, showSensitivity updates the box under a QSignalBlocker so the update doesn't loop back. One catch: if I always call setValue, the text under the cursor gets rewritten while the player is still typing something like "2.". So I'll only set the box when its rounded tenths differ from the bar's, with value_or(-1) standing for unset. retranslate also has to refresh the special value text, or the box will keep saying "not set" in the old language after a language switch.

Outside this class, the form snapshot collects every QLineEdit that is not a combo box's own edit. A spin box has an inner line edit, and its text is derived from the setting, so the snapshot should skip edits whose parent is a QAbstractSpinBox, as it already skips combo box edits. Otherwise restoring a snapshot could fight the bar. Other consumers of sensitivityValue probably need a look too, since it is now hidden.

The tests should pin three things down. First, typing a value in the locale's format (2.5, 0, 30) moves the bar to round(value*10), and "Create" writes sensitivity "2.5", "0" or "30". Second, a fresh program with the bar moved there writes the identical script and shows the same box value. The bar has to be set from a different value first, because setting it where it already stands isn't a move. Third, the box starts as "not set". From 0.1, one Down goes to a bar value of 0 and a second Down gives "not set" with no sensitivity line. After the language button the box reads "не задана".